When an invoice has no line items, the Excel export leaves its single line row bare. The price cell B16 and line-total cell D16 come out with no formatting at all. They should still carry the money number format, with no border, so the sheet stays consistent when someone types values into that row.

At present line_rows loops over the items and writes each row with the bordered line_money formats. With an empty list nothing gets written at FIRST_LINE_ROW. The totals formula still reads SUM(D16:D16), but the cells themselves are absent. A bordered money format would draw a table row that isn't there. So I want a plain money format, built once in InvoiceFormats as money_only and used with empty text in COL_B and COL_D only when items is empty. The description cell A16 stays absent, and the test keeps asserting that.

The test should check that B16 and D16 exist, that they carry the MONEY number format, and that border_left is empty. E18 should still be SUM(D16:D16) and evaluate to 0. Separately, number_or_zero moves into the shared header so the PDF renderer can stop printing "-0" for a negative-zero tax rate or quantity.